When a journal file is found torn and made whole, the warning reports every removed stretch as "bytes of torn pieces". A power cut, however, often leaves only zero bytes at the end of a file: writes that never reached the disk. Those get counted and described as torn entries, and so do closing tags stranded in the middle of a file. The warning should say how many bytes of real torn entries were removed and how many entries that was. It should count zero bytes a power cut left separately, so whoever reads the log knows whether any entry text was lost.

Today JournalFileCheck::of walks the file after the head block. Each whole entry found by entryLength is kept, and everything else is skipped up to the next mark or past a run of closing tags. The first skipped piece after a kept entry bumps tornPieces, and inTornPiece stops neighbouring pieces from counting twice. A piece counts whether it is entry text, a stretch of nothing but zero bytes, or closing tags in the middle. The Whole verdict then rests on closed && tornPieces == 0. So tornPieces is doing two jobs: it decides the verdict and it feeds the warning. The warning says "bytes of N torn pieces" for what may be only zeros.

I want tornPieces to mean torn entries only. For each skipped piece I count its zero bytes with std::count into a new zeroBytes field next to removedBytes. A piece adds to tornPieces only if it is not closing tags and is not made up entirely of zeros, which means zeros < next - pos. I write that check with std::exchange(inTornEntry, true) behind the other two conditions, so a zero-only or closing piece neither counts nor sets the flag. Only a kept entry clears it. Zeros sitting between two fragments of junk therefore do not split them into two torn entries. I rename the flag inTornEntry to match its meaning. This needs <utility>.

Because tornPieces can now be zero while bytes were still skipped, it can no longer decide the verdict. A file of whole entries followed by zeros and then closing tags would wrongly pass as whole. I switch the test to closed && pos == keptBytes: the file is whole only if nothing at all was skipped before the closing tags. That says directly what was meant. The removedBytes formula stays as it is. zeroBytes counts every zero in skipped pieces, including zeros inside a mixed piece, so the caller can take removedBytes - zeroBytes as the bytes of torn entries. The journal writer builds its warning from those two parts. It names "a torn entry" or "N torn entries", and "N zero bytes that a power cut left" only when there are any. The header comment on the fields needs rewording to match.

While I am in here, I tidy the step helpers. blank and colon are just literals, so I make Blank and Colon constexpr QByteArrayViews and use literal<Blank> and literal<Colon>, as HeadStart and the others already are. I could have kept them as free functions, but the literal template is what the code already offers for fixed text. digit, monthLetter and references become constexpr function pointers initialised from captureless lambdas. They still convert to the Step (*)(Cursor&) that sequence takes, so headBlock and entryLength keep the same step order. wholeFromStart is a one-liner on kept.size() == 1, so it moves inline into the header.

Edge cases to keep in mind: a piece that mixes entry text and zeros counts as one torn entry, and its zeros still count in zeroBytes. A file cut off inside its head block is still handled by headBlock's own all-zeros check, which this does not touch. Closing tags among the torn pieces still set closingAmongTorn and still count as kept in removedBytes.

Tests should pin down each case. Whole entries followed by a zero tail should be Torn with tornPieces of 0, and zeroBytes should equal the tail. Closing tags in the middle should not count as a torn entry. Two torn fragments separated only by zeros should count as one entry. Fragments separated by a whole entry should count as two. The warning text should follow each of these, which is why the test helper tornWarning has to take the path, the torn bytes, the zeros and the entry count.